The command-line tool cannot work with bills. An operator or script that needs to save a bill from a prepared file, delete one, make its red reversal, or print a stored bill has to go through the bill window. I want tamsa-cli to do these four things against a named database. It should check the operator's password and module rights exactly as a login at a workstation does, and save through the same rules the window applies. That makes bills scriptable and testable without the GUI. It must also report the new bill number, or the operator-facing refusal message, with a meaningful exit status.

Today the CLI has subcommands such as demo that open a Connection through the shared open helper and run queries, but none of them touches bills. A bill engine now exists behind billengine.h. SaveBill, DeleteBill, MakeRedBill and LoadBill all work from a BillKind taken from the catalogue, and the header says the bill window and tamsa-cli call exactly these functions. So the need is a thin bill subcommand that parses arguments, authenticates, checks rights and delegates. It must not reimplement any posting logic, because then the window and the CLI could drift apart.

Usage follows the positional arguments. "save KIND" takes two positionals plus --json FILE, with an optional --billno meaning "replace this stored bill". "delete", "red" and "show" take KIND and BILLNO, three positionals. --database is required and --operator is optional. Anything else prints the usage line and returns 2, as do an unknown kind from findBillKind, an unreadable JSON file, or a billFromJson failure, whose reason text I pass on. I parse the file before connecting so that bad input fails fast without touching the server.

For identity, the operator defaults to code "01". The password comes from the TAMSA_OPERATOR_PASSWORD environment variable so it does not show up in process listings, and CheckOperatorPassword verifies it. The operator's Name fills BillContext.operatorName, falling back to the code if no row comes back. negStock comes from ReadNegStock, so the account setting governs postings just as it does in the window.

Rights go through EvaluateRights on the kind's moduleCode. I map the verb to the action names the window uses. delete needs acDel and red needs acMakeRed. save needs acNew when no --billno is given and acEdit when one is. show needs no action beyond mayOpen. Administrators bypass all of this. A refusal prints msg::NoModuleRight and returns 1. I keep runtime and authorization failures at 1 and usage errors at 2, so scripts can tell them apart.

For show, LoadBill returns the stored bill with an "xmin" head column, which is the row version used for optimistic locking. I strip it before printing with billToJson, so that show output fed back into save is not refused as stale. The engine refuses a save carrying an xmin when someone has changed the bill since. For the other verbs, any not-ok BillOutcome prints o.message, the operator-facing text, and returns 1. On success, save and red print the bill number, the new or kept one and the red bill's respectively, and delete prints nothing. The includes also need billengine.h and QFile.

Tests should cover these cases:
- Malformed invocations and unknown kinds return 2.
- A wrong password returns 1 with the login message.
- An operator lacking acDel is refused deletion, while an administrator is not.
- save without --billno numbers a new bill and prints its number.
- save with --billno keeps the number.
- red prints a different number whose stored RedBillNo names the original.
- show output contains no xmin and round-trips through save.